If the open reply library is deleted or replaced on disk while the Reply Properties dialog is open, pressing OK writes the reply into a file that is no longer the one opened. It may also fail with a vague error. The user can lose what they typed. Instead, OK should refuse, explain why in a box over the dialog, and leave the dialog open with the text intact so it can be copied.

Today TReplyPropForm::OkBtnClick checks that the description is present. It then sets the hot key field on table_ and calls StoreResponse, and the result becomes mrOk. The form has no way to ask the main window whether the library is still the same file. The main form can detect the change with LibraryChangedText, but only the dialog knows the right moment to check: after the reply is complete and before anything touches the record. So I am adding a std::function<bool(HWND dialog)> canSave to ReplyPropOptions. The constructor copies it into canSave_, and OkBtnClick calls it with Handle() just before the first field is written.

If the callback returns false, OK simply returns. The dialog stays open with everything the user typed. The error box is owned by the dialog rather than the main window, so it appears on top of it. An empty function means no check, so other callers keep working.

TMainForm will supply the callback for both Add and Edit, with advice telling the user to copy what they want to keep and then press Cancel. A test should pin three things: a false result leaves the record untouched and the modal result unset, the box is parented to the dialog, and an empty canSave behaves as before.